Making many documents in one run is slower than it should be. For every document the template file is parsed again, even though it is nearly always the same text. The same logo is encoded to PNG and base 64 again each time. The scratch page file is rewritten in place, which makes the file system write it out at once, even though it is only read back straight away. I want batch output to take noticeably less time. The documents produced must stay the same, and a damaged template must still be reported as before.

Today `ReportProject::load` reads the template bytes and always runs `reportsFrom` on them. `imageText` saves the element's image to PNG in a buffer and returns the base 64 as a `QString`, which `writeElement` hands to the escaping `value` overload of `JsonWriter`. `writePageFile` opens the existing scratch file with `WriteOnly | Truncate` and writes into it. In a batch, each of these steps repeats the same work for every document. The in-place truncate-and-rewrite also makes the file system push the data to disk immediately, which is costly for a file nobody keeps.

For the template, I plan to keep the last bytes read and the reports built from them in `thread_local` storage. When the new bytes compare equal, `reports_` becomes a copy of the kept reports. Comparing the whole text is cheap next to parsing, and it is exact. A cache keyed on the path or the modification time would miss edits. Returning a copy matters because a filling changes its project's reports, and it must not alter what later documents start from. I set the cache only after `reportsFrom` succeeds, so a damaged template is never kept and still throws `templateDamaged` every time. Making it `thread_local` avoids locking if documents are made on several threads.

For the logo, I keep the last text along with `image.cacheKey()`, also per thread. A QImage that is modified in place detaches and gets a new cache key, so a changed picture is encoded again. A null image still returns empty before the cache is touched. An empty cached text forces encoding, so the initial zero key can't match by accident. Returning `QByteArray` lets me add a `JsonWriter` method that writes the bytes between quotes without escaping, since base 64 contains only letters, digits, '+', '/' and '='. Other callers of `imageText` may rely on the old `QString` return type, so those still need a look.

For the page file, I remove the existing file when `QFileInfo` says it is a regular file, then open it as before. A new file does not trigger the immediate write that rewriting in place does. If the remove fails, opening with `Truncate` still works, so the error path through `pageFileUnwritable` is unchanged.

Tests should pin down several things. Two loads of the same template must give equal reports, and changing one project must leave a later load untouched. A changed template must be parsed afresh. A damaged template must throw on every load, including after a good one. The JSON for an element with an image must match what the escaping writer gave before. An image modified between calls must produce new text. And writing a page file twice must leave only the second content.